The program cannot be ended cleanly with Ctrl+C or SIGTERM: it probably just carries on. It should end as if the user had closed the main window. Any open box or modal window should get its "no" answer, running work should finish first, and the exit status should show the signal. Programs started from it, such as the report viewer, must still be stoppable by these signals.

The stop signals are blocked and heard on a separate signal thread. Until now nothing connects them to the windows. That thread must not touch widgets, so my listener only posts a queued call onto formMigracji_, and the real work, CloseOnStopSignal, runs on the GUI thread. Quitting the event loop straight from the listener would skip the controller's OnCloseQuery, so I go through formMigracji_.close() instead. There is one trap. If a modal box is up, the main window's close would run inside that box's nested event loop. So I first close every visible modal top-level widget. Then, while controller_.Busy(), I retry on a 20 ms QTimer::singleShot instead of closing in the middle of work.

closeEvent now has to end the program itself, because another top-level window could keep it alive. After accepting, it calls Quit(), and the quit handler exits with stopSignals.ExitStatus(0). The destructor must detach the listener first, so that no post can reach a form that is going away. The signal mask is inherited by forked programs, so a pthread_atfork child handler unblocks it there. Tests should cover: SIGTERM with a modal box open, SIGTERM while busy, a close query that refuses, the exit status, and stopping a child process.